Relative install paths only get resolved when the command-line tool starts the install. The wizard and any other caller hand a relative path text straight to the install sequence. That text is recorded as given and later resolved against whatever folder the uninstaller or the next install runs in. Every install should record an absolute, clean folder.

Right now the command-line Install resolves the second argument with its own helper before calling InstallSequence's InstallSoftware. The helper passes texts shorter than three characters and absolute texts through unchanged, and makes everything else absolute against QDir::current(). Because this happens only in the tool, the sequence itself still accepts relative texts from other callers. Those texts flow into InstallFolderFor and then into the install state and the registry values. The helper also never cleans the path, so a text like "rel/./apps" keeps its dot segment.

I'm moving the resolution into TInstallSequence as a static AbsolutePathText, called in Run before the install folder is worked out. That way every entry point gets it, and I'm adding QDir::cleanPath. The short-text program-files branch has to test the resolved text, although a short text passes through unchanged anyway. The tool can then pass args.at(1) straight through and no longer needs QDir. A test should run from a temporary working folder with "rel/./apps". It should check that InstallFolder, InstallLocation, DisplayIcon and the shortcut target all carry the cleaned absolute folder.